When a sync's download deletes a task's notes, or gives a task notes its local record does not name, the task's notes UID changes on this machine only. The server and the other machine can then keep a task whose notes UID names notes that no longer exist. Both sides should end with the same task and no dangling notes UID.

Today the merge handles TaskNotes records through p_settleNotesOfOneTask, and the sweep journals only the tasks in m_tasksWithSettledNotes, where both sides made notes. When downloaded notes are deleted, or point at a task that named other notes, the local task's notesUID shifts during the merge. Because merging takes changes from elsewhere, nothing stamps or journals that task, so the server keeps the old UID. I considered journalling every task touched by a notes record, but that would push up tasks whose UID already matches the server and churn their times. The notes-rewrite test pins down that a task's time must not move.

My plan is to record, before each notes record is applied, the UID the server holds for the task involved: the previous owner if the notes existed, and the task the new record names. Those go in m_notesUIDsOnServer. The server value comes from the downloaded task record when that record was applied and is not a deletion. Otherwise it is the local primitive value from the last sync. That needs a pointer to changes.changedTasks() in m_downloadedTasks. The first sighting wins, and deleted tasks are skipped. In p_sweepTasksAndNotes I journal any live task whose final notesUID differs from what I recorded. A test should cover notes deleted with their task on one side while the other side edits the task: both sides keep the task, with no notes and an empty notesUID.